Nothing checks the whole process for the case where another user already has a listener on the command server's port when the agent starts. I want that covered end to end. The retry log should name the uid that holds the port, so an operator can see who is in the way. The process should keep retrying, take the port once that listener goes, and then answer requests as usual.

Today AgentProcess always gets its inbound port from FreeLoopbackPort() inside its own constructor. So a test cannot put anything on the command port before the process starts. I'll add an inboundPort field to Options, where 0 keeps the present behaviour, and have the constructor use it when it is set. The test picks a free port, has a squatter listen on it as uid 65534, and then starts the agent with waitUntilReady false, since it cannot become ready while the port is held. Listening as another user needs root, so the test skips when geteuid() is not 0. I'd rather put the listener in a small support helper than fork inline, so other tests can reuse it.

The test should pin down three things. First, a "failure - retrying" line appears. Second, that line carries "uid":65534} as the holder. Third, after the squatter is reset, the agent becomes ready on the same port, answers kInit with kReply, and exits 0 on SIGTERM. I'm also changing SocketOwnerLookup::peerOf to take the peer address explicitly and updating its callers in the socket-owner tests. How that ties in with naming the listener's owner during retries still needs a look.